The crash-consistency checker mishandles broken memos. When a kill cuts a memo, ReadTable reports that record with an inverted hash. So a later change that keeps the same damaged memo looks different from what was written, and the check raises a false fault. Also, when a run finds lost or half-made changes, the table as found is gone by the next run, and nobody can inspect it afterwards.

Today ReadTable stores ~c.Hash() for a record whose note fails NoteIntact, and c.Hash() otherwise. The intent was to make a cut memo show up as half-made, since no change produced that hash. But a cut memo's content already hashes to something no change made, so the inversion adds nothing. It also does harm: if a later update rewrites other fields and leaves the broken memo alone, the logged hash is of the bytes as they are, while the read side inverts it. A correct change then looks wrong. So I store c.Hash() unconditionally and reword the comment to say the state is the content as it is.

In RunParent, after the compare and t.Close(), I want to keep evidence whenever f.lost > 0 or f.HalfMadeFaults() > 0. I copy the .dat, .idx and .blb files beside the logs as fault-run-N, with overwrite_existing, and print where they went. I pass an error_code so a missing file, say an absent .blb, doesn't abort the run. The copy has to come after Close so the files are flushed. A test should pin down two things: a record with an untouched cut memo must compare equal after a later change, and the copies must appear only on faulted runs.